The rewrite-config subcommand of verdax_tool reads its input with its own ad hoc stream code. Given a folder, device, pipe or oversized file, it can misreport the failure, block on a pipe or fill memory. It should refuse such input with its usual "cannot read" message, as the setup program does.

Today rewriteConfigCommand opens args[0] as an ifstream and drains it through istreambuf_iterator into a string. It only treats the read as failed when the stream never opened or went bad. A folder or a device like /dev/zero is not caught up front. A pipe makes the tool wait, and an endless source grows the string without bound. The same copy-pasted pattern also sits in the vu images reader and the profile runner's readWhole, and the IOP module loader has its own ad hoc stream read. So the fix belongs in one place, the shared setup::readWholeFile in setup/files/read_file.h, and not in a local stat check here. Its tests say it accepts only a regular file up to kWholeFileLimit and leaves the output empty on failure.

Here I call readWholeFile(args[0], text) and drop the fstream and iterator includes. The fprintf "cannot read" message and return 1 stay as they are. I don't need the opened flag because this command reports every failure the same way. The refusal cases (folder, /dev/zero, fifo, a file one byte over the limit) and the acceptance of one exactly at it are pinned in the read_file tests. This command needs no separate test beyond its existing behaviour.